Benchmarks and tests reach straight into the processor's internals, such as the phrase memory, write position, key confidence and the literal-render switch, as if they were public fields. Those internals should be able to become private without breaking these callers. The bench that builds a session from seeded music must keep filling the phrase memory exactly as it does now.

Today makeSession fills every sample of p->phraseMemory, on both channels, with musicSample before triggering with seed 7 and capturing four slots. That only compiles while phraseMemory is a public member of MarovaneAudioProcessor. The companion changes route all such access through inside(...) from engine/ProcessorProbe.h, which returns accessors like phraseMemory(), memoryWritePos() and keyConfidence(). The phrase-memory tests already used a narrower FastEngineProbe, and they move to the same probe. So this bench has to follow as well. Otherwise it stops building once the fields go private.

I'll include the probe header and replace both uses of p->phraseMemory with inside (*p).phraseMemory(). I'm assuming it returns a reference, so setSample writes into the real buffer. If it returned a copy, the session would benchmark silence, so I need to check that in ProcessorProbe. triggerWithSeed and captureSlot stay public calls. The loop bound, channel count and signal stay the same, so the figures stay comparable. A build of the bench target, plus a check that the captured slots are not silent, should confirm it.